The junk-flood load helper still depends on the old UDP peer and the string-based request-envelope builder. The other gateway tests now share one UDP client and one set of datagram builders, and this helper should use them too. Then every test sends requests through the same code and nothing keeps the old helpers alive.

Today JunkFlood.cpp pulls in UdpPeer.h. JunkKinds fills a vector of std::string, partly with random junk bytes and partly with empty-payload requests from RequestEnvelope("127.0.0.1", random port, {}). Run sends them through a UdpPeer. The other tests are moving to UdpClient and to RequestDatagram from Builders.h, which returns a QByteArray. So this file is left as probably the last user of the old peer and envelope helper.

I'll include Builders.h and UdpClient.h, build the request kind with RequestDatagram, and turn it into a std::string with toStdString(). I keep the kinds vector as std::string so the rest of Run and the random-byte branch stay as they are. I'll still check that UdpClient's Send, as Run uses it, takes these strings or needs a QByteArray. The flood's Sent count and the Stop rate should come out the same. A test should pin down that the request kinds still carry a loopback reply address with an empty payload, in the format the gateway parses.